When VARNIK_SIM_TRACE names something that exists but is not a regular file, such as a directory or a FIFO, startup fails with a vague "cannot open it for appending" message. Instead it should refuse the setting and name what kind of file is actually there, since a trace must be a regular file.

At present LoadTrace calls SetTraceLocked and, on any failure, calls RefuseUnusablePath with "open it for appending". Per the header, varnik_sim_set_trace now fails with EINVAL when the path is not a regular file, and a FIFO is never opened. So I can tell that case apart from a real open failure. When errno is EINVAL and stat64 on the path succeeds, I call RefuseSetting with a message saying what the path is, followed by "not a regular file: a trace must be one". Any other errno, or a failed stat64, still goes to the old "open it for appending" refusal. For the kind name I use the helper that used to be a private KindOf in the board-file code. I move it out of the anonymous namespace as DescribeFileKind, declare it in the header, and add a "regular file" case so it covers every mode. Because LoadTrace uses stat64, this file also needs <sys/stat.h>.

One edge case is errno being read after SetTraceLocked. It has to still hold that call's value, so nothing may run in between. Another is a path that is removed between the failed set and the stat64; that case falls back to the generic message. Tests should point VARNIK_SIM_TRACE at a directory and at a FIFO and check that each message names the right kind. A test should also confirm that the FIFO is never opened, so no process blocks on it. A path in a missing folder should still get the append wording.